Runs of today's layout can read any number of LinkedIn pages in a row, with nothing that caps how many are read per hour or per day, even across restarts. A run that reads too much risks the member's account. Users want hour and day limits they can set, with the run waiting, and saying until when, once a limit is spent. They also want the member's signed-in pages read out of sight.

The main window header holds the browser panes, the settings path and the run's members, but nothing that counts page reads or reads signed-in pages apart from the visible panes. The counts have to outlive a run and a restart, so they need a file in the data folder. That folder is only known in FormCreate, which is why the window owns the budget through a unique_ptr made there, not by value. The driver takes only a raw pointer and wraps it in its own gate, which it installs as the account guard. The signed-in page reader is made in the constructor from the same browser profile as the panes, and the parser gets a pointer to it.

Since both are destroyed before the members declared above them, I declare them next to the panes and ahead of the run members. Then the run, which holds pointers to them, is destroyed first. An empty data folder gives an empty file path, and the budget probably then keeps counts in memory only. The settings also need hour and day fields, a dialog group and language tags. A test should pin down that reads go through the gate, and that counts survive a restart.